In the Czech interface, the page setup dialog title reads "Vzhled stránky", which means "page appearance" and does not match the English "Page Setup" or what Czech users expect. It should read "Nastavení stránky" so the dialog is named clearly and consistently.

The kTables array holds one entry per language. Each entry is a language name followed by an ordered list of UI strings. The English entry's list is not fully in view here. Its visible part starts with messages such as "Pictures too large to be shown: %1.", and its first string is probably "Page Setup". The Czech entry opens with "Vzhled stránky", then "Papír", "Vlastní velikost" and the other page-setup labels. "Vzhled" means appearance. The standard Czech term for page setup is "Nastavení stránky", so the first Czech string is a mistranslation.

The fix is to replace only that first Czech string. Its position in the list has to stay the same, because lookups are probably by index, and moving it would shift every later label. No other language entry and no code needs to change. A test, if there is one, should check that the Czech table's first entry is "Nastavení stránky" and that the entry count still matches the other languages.